When the app starts to close while the history store is still waiting for an externally changing database file to settle, that wait is not cut short. A wait that began before closing runs its full normal length, which can hold up shutdown. The shorter end-time wait should take effect as soon as closing begins, even partway through a wait.

Today `settledNow()` chooses `endSettleWait` or `settleWait` from the `ending` flag once, when it is called, and passes that fixed duration to `settled()`. Inside, `settled()` loops watching the file and its `-wal` log and gives up when `now - begun >= wait`. `ending` is set when the way out is queued. If that happens while a wait is already running, the loop never sees it and keeps going until the longer `settleWait` is reached. The comment on `ending` promises that waits are cut short from then on, and that promise fails for any wait already in progress.

The fix is to pass `settled()` a reference to the atomic flag instead of a duration, and to pick the limit on every pass of the loop. Splitting the wait into short chunks around `settledNow()` would also work, but it would be more complicated. Once `ending` flips, the next check compares the elapsed time against `endSettleWait`. If that much time has already passed, the function returns false at once, which correctly means "not settled". The comment on `settled()` needs updating to match.

The tests need a look. The file is now probably changing even as `finish(endWait)` runs out. So the "samples recorded since its last write are lost" message may be logged by the queue only after `finish` returns, and the test should poll for it with `waitUntil` rather than checking right after `finish`. Touching the file more often, every 100 ms instead of 200 ms, should keep it reliably unsettled, and the test's loop limit and name need to follow.